Adding a single ply to a large laminate is slower than it should be. Each add does whole-tree work even when the layup is just a flat list of plies: counting plies visits every item one by one, and the layup is renumbered during the paste and then numbered again when the laminate takes it. Adding a ply should stay cheap for flat layups, and the final ply numbering must be exactly what users get today. Layups that contain groups or links must keep counting, searching and relinking correctly.

Today a `Layup` keeps a count of items that are groups or links and exposes it through `HoldsGroups()`. `PlyGroup` uses that to skip `SetRoot`, `ResetLinks`, `CountLinksTo`, `MaxGroupId`, `FindGroup` and part of `FindOwnerOfPly` when the list holds no groups. `LargestGroupId` in the manager does the same. `CountPlies`, however, always loops over every item and adds up each item's `CountPlies()`. In `AddPly`, `pasteClipboard` ends with `work.Renumber(1)`, and then `d.laminate->SetLayup` numbers the plies again. So one add pays for a full count and a renumber that the next step repeats.

I want `CountPlies` to return `layup_.Size()` straight away for a flat list. A "no groups or links" flag is not strong enough for that. An item that is neither a simple ply nor a group would pass that test, and it might not count as exactly one ply. So I am changing the invariant the layup tracks. Instead of counting groups, it counts items for which `IsPly()` is false, and `PliesOnly()` reports when that count is zero. That is exactly the condition under which Size equals the ply count. Every existing guard becomes `PliesOnly()` or its negation. For walks over groups this is conservative: they now run whenever any non-ply item is present. That is still correct, because each walk already filters through `dynamic_cast`. For the paste, I am adding a `renumber` parameter to `pasteClipboard`. `AddPly` passes false, with a comment saying that `SetLayup` numbers the plies. Other callers keep renumbering as before.

The counter has to stay consistent through `Add`, `Insert`, `Erase`, `Clear` and `Swap`. The shared copy constructor's fast path copies the vectors and returns without touching the counter. That is fine, because a source that is all plies has a count of zero, and zero is the default. The non-shared path of that constructor, the plain copy constructor and any move operations still need a look to make sure they carry the new count. So does `Unshare`, which replaces an item with a copy that is presumably of the same kind. `IsGroup` may now be unused; I will check before dropping it. I also need to confirm that every path to `AddPly`'s result really goes through `SetLayup`, so that skipping the renumber never leaves stale numbers behind.

Tests should check that `CountPlies` equals `Size()` for a flat layup and equals the recursive sum for layups with groups and links. They should check that `PliesOnly()` is correct after each kind of mutation, after `Clear`, and across `Swap`. Finally, ply numbers after `AddPly`, including adds into a nested group, should match what a full renumber produces.